The reader only ever reads the sheet that a workbook was saved with active. A user whose data sits on another sheet cannot get at it and cannot even see which sheets exist. The reader should report every sheet's name and which one is active. It should also let the caller pick a sheet by position, and a position that does not exist should give a clear error.

Right now the xls reader checks `layout.active` against the sheet count and then selects that sheet. It fetches the name of that one sheet only, and it silently falls back to 0 when the stored index is out of range. The xlsx path does the same with `activeTab`. Neither path lets the caller choose a sheet or learn what other sheets exist. I'll add an optional `sheet` index to `ReadLimits`, since callers already pass that struct to every reader. `ReadResult` gets `sheet_names`, `active_sheet` and `read_sheet`, which are filled before the sheet is read. That way a refusal or a later failure still returns the list the user needs in order to choose.

A chosen index at or past the count must be refused rather than clamped, because clamping would quietly read the wrong data. The refusal message belongs in one shared helper declared in the header, `NoSuchSheet`, in code page 936. Its wording is "只有 N 个…没有第 index+1 个", since users count from 1. CSV reports one unnamed sheet and refuses any index other than 0. For xls, the sheet name should come from the collected list so it is not fetched twice. Tests should pin down the names, the saved-active index versus the read index, the exact refusal text, and that the list survives a refusal.